When a pipeline stage breaks during setup, runCycle reports StageFailed on either the first or the second cycle, depending on timing. That makes failure handling and its test nondeterministic. A stage's failure should be reported at a predictable point: when it answers its first chunk.

Right now runCycle waits on each stage's done event, clears busy[s], and returns StageFailed as soon as st.failed is set. A stage whose setup fails can raise failed and signal done before it has been handed any chunk. Whether runCycle sees that on the first or the second cycle is a race, which is why the test has to accept cycles of 1 or 2. I want the failure to count only once the stage has actually been given work. I can't use busy for this, because it is cleared just before the check. So I'll keep a per-stage released flag. The loop that sets busy and signals go will set it, and the failure check will require it.

The flag must not outlive a pipeline. shutdownPipeline clears released for every stage before resetting stageCount, so a reused Pipeline starts clean. The Pipeline struct probably needs the new array too. The test should pin the exact count: 2 cycles for a stage broken at setup, 6 for one that fails later.